In the overview-writing routine, the list of smaller overview levels is built long before it is used, with the no-data, alpha and colour-table setup in between. I want it computed right beside the call that uses it, so the code reads in order. Output must stay identical.

Today writeOverviewFile creates the first overview level, then fills `rest` with each later entry of `factors` divided by `factor`, so the smaller levels are expressed relative to the first one. Only then does it run the band loop that copies no-data, alpha and colour tables, and only after that does it pass `rest` to BuildOverviews with "NONE". The comment "Only the smaller levels' place in the file" sits above that call, but the values it concerns are computed one block earlier. Since `rest` depends only on `factors` and `factor`, and the band loop reads and changes neither, I can move its construction to just under that comment without changing behaviour.

I am not turning it into a helper or folding it into the call. Three lines next to their only use are clear enough. The edge case stays the same: with a single factor `rest` is empty and BuildOverviews is skipped. Existing tests on the written overview file, checking its level sizes, its no-data and its colour tables, should pass unchanged. No new test is needed.